Reading a record file cannot be stopped through any particular stop source: its reads go to the file layer with no way to say which stop request they should watch. The rest of the file layer is gaining that ability for opens, reads and writes. Record-file reads should honour a caller-supplied stop the same way. Callers that give none should keep today's behaviour.

RecordFileBytes wraps a FileHandle and forwards Read straight to ReadFromFile(file_, buffer, size). Size reports the size that the open found on its first call when that size was given, and asks FileSizeOf after that. ReadFromFile now takes a StopCheck*. On Windows it passes that pointer to StopIfRequested when a read fails with an error other than a broken pipe or end of file, and when a read returns nothing. So the wrapper is the one place where the caller's stop gets lost on the way to the read. I will give the class a StopCheck* member and pass it on every Read. Both constructors take it as a trailing parameter defaulting to nullptr, the same way HistoryTextOutput takes it. Existing callers then compile unchanged and probably keep the behaviour that a null stop has in the platform layer, which I should confirm.

I am keeping it per object and not per call, because RecordBytes::Read is a virtual interface that other implementations share. The member must be initialised in both constructors. The callers that build RecordFileBytes from an OpenedFile still need a look, so that they pass the same stop they gave OpenInput. A test should check that a stop given at construction reaches ReadFromFile, and that a default-built object behaves as before.